A PNG image inside an icon is decoded without checking whether the machine has room for it. A large one can exhaust memory partway through the load. Such an image should be refused before its bitmap is made, the same way an image that fails to decode is refused, so the next image in the icon gets its chance.

Today ReadPngImage reads the header and, if that succeeds, calls NewBitmap at 32 bits for the width and height the file declares. It then reads the rows and drops the bitmap if the rows end early. Nothing compares the size of the pass against the memory actually free. The store's own size limits still allow a picture needing gigabytes. The other loaders (DIB icons, the general decoder list, pictures) are gaining a PassFitsInMemory check before allocation, and the PNG-in-icon path needs the same guard.

I add the check to the same condition as ReadPngHeader, using 32 bits per pixel because that is the depth NewBitmap is given here. A refusal then leaves the bitmap null, just as a failed header does, so the icon code falls through to the next image. I do not add a separate failure outcome. When available memory is unknown, PassFitsInMemory returns true, so loading behaves as before in that case. A test could set an available-memory override below an icon PNG's pass and expect that image to be skipped.